Under ThreadSanitizer, our Qt interposition still reports false data races for queued calls that are never delivered. When a receiver is deleted, or its pending events are removed, Qt frees the copied arguments inside its own code, under its private lock on the event queue. The sanitizer cannot see that lock. For argument types registered from our code, the free then looks unsynchronized with the copy made at the emit. We want these destructions treated as ordered after the emit, the same way delivered calls already are, so that these spurious race reports stop.

Today `QMetaType::registerNormalizedType` is interposed so that every constructor registered from our code is swapped for a wrapper. `Wrapped` keeps a table of up to `MAX_WRAPPED_TYPES` original constructors in `g_Constructors`. It hands back the matching entry of `g_Wrappers`, a precomputed array of `ConstructAndRelease<N>` instantiations. Each wrapper calls the original and then releases on the Qt-wide object, so a queued argument's copy counts as published. Event delivery acquires that object. A delivered call is therefore fine. The destructor, however, is passed through to Qt untouched.

The missing case is the call that is never delivered. Qt then destroys the argument copies itself, probably while holding its queue mutex. That mutex is in uninstrumented code, so there is no edge from the release at copy time to the destruction. The destructor runs in our instrumented code and touches memory the emitting thread wrote, and TSan flags it. The fix is symmetric to the constructor side. Each registered destructor is wrapped so that it first does `Acquire(&g_QtQueues)` and then calls the real destructor. That gives the destruction a happens-after edge to every earlier release, which is what Qt's lock actually provides.

I could have written a second, copy-pasted table and lookup function just for destructors. The lookup logic is identical, though: null or no-TSan passthrough, a linear search under a static mutex, a cap at the table size, then append. So I am making `Wrapped` a template over the function-pointer type. It takes the table of originals, the count and the wrapper array as arguments. One consequence: the function-local `static QBasicMutex` now exists once per instantiation, which means one lock for constructors and one for destructors. That is fine, because the two tables are independent. The constructor and destructor tables also need separate counters (`g_Constructed`, `g_Destructed`). A type may register only one of the two, and a destructor shared across types should map to a single wrapper. Indices must not be assumed to line up between the tables.

Edge cases stay as before. A null function, or TSan not being present (`__tsan_release == nullptr`), returns the original. Once the table holds `MAX_WRAPPED_TYPES` entries, further functions go unwrapped rather than failing. Each wrapper loads its target with acquire ordering, paired with the release store made under the lock. The store happens before the wrapper is ever handed out, so a wrapper never sees a null slot. Acquiring before every destruction also affects delivered calls, where the acquire is redundant but harmless.

The header comment table gains a line saying that such a type's destruction acquires, as a dropped call does. The explanatory comment above the tables describes why the destructor acquires. The section divider for emits and queued calls goes, since it no longer separates anything meaningful here. The rename of `g_Wrappers` to `g_ConstructWrappers` keeps the two arrays clearly paired.

A test should run under TSan and do the following. Register a custom argument type from our code and emit a queued signal carrying it from one thread to a receiver living in another thread. Then delete the receiver, or remove its posted events, before delivery, so that Qt frees the argument. No race may be reported on the argument's storage. A second check should register the same destructor for two types and confirm that both resolve to the same wrapper. Delivered calls must still stay clean.